The scroll benchmark mode starts measuring even when the window module, with its drawing and text libraries, cannot be loaded. It then produces meaningless frame figures. It should stop and tell the user that the window is unavailable, and why, before measuring anything.

Today `run_bench_scroll` goes straight into building a `ScrollBenchConfig` and running the benchmark. The window system, cairo and Pango now live in a separately loaded module, reached through `vesk_ui::window_toolkit()`. If that module cannot be opened, the benchmark would time frames that never get text or drawing, and the timings would be worthless or fail in unclear ways. So at the very top of the mode I ask for `window_toolkit()`. If it holds an error, I return a `ModeOutcome::message` made of `kWindowUnavailable` followed by the toolkit's error text.

The still writer, `write_shot_png`, gets the same guard and the same message, so both modes fail in one consistent way. I check up front rather than inside the frame loop. That avoids a half-run benchmark and keeps the error in the mode's own outcome, not deep in painting. I bind the result by const reference, since the toolkit result is probably kept once for the process and is not cheap to re-make.

A test should pin two things. When the toolkit cannot be loaded, the mode returns that message and runs no frames. When it loads, the benchmark runs as before.